When exporting a print shop PDF, no one is warned about pictures that the print shop will find too soft. The picture check only flags pictures below the ordinary sharpness threshold, but a print shop expects 300 ppi on the trim. Before such a PDF is written, both the command-line exporter and the app should name every month (or the title sheet) whose picture comes out below 300 ppi, or cannot be read.

Today PictureNotes checks each picture against LowPictureResolutionPpi alone. NoteOn compares the placed ppi with that constant and puts the same constant into the "für einen scharfen Druck … ppi" text. The print shop path does not run this check at all, so a picture that passes the ordinary threshold but is well under what a print shop wants goes through silently. I will give PictureNotes and NoteOn a minimum-ppi parameter that defaults to LowPictureResolutionPpi, so existing callers behave as before. The message will quote whichever threshold was asked for. I prefer this to a second, print-shop-only check because the placement and readability logic stays in one place.

In PrintShopExport I will add a helper. It gathers the months of the run from PrintShopRun and RunMonths, including the title sheet when there is one. It measures them against the PDF trim page built from the chosen paper and dpi, and asks for PdfPictureResolutionPpi. The exporter prints the note and the app shows it before the run starts, and the export still goes ahead. The test places two pictures on a 2027 run at 150 dpi. A 6000×4000 title must stay quiet. A 1500×1000 January picture must be named, with 300 ppi in the message. The PDF must still come out with 13 pages.